Two gaps in the row rules. First, the mark that lets a start skip reinstalling the rules carries the schema version and one compile-time fingerprint. A build that changes only the dialect rewriter, or another source, or runs on a different SQLite or Qt, can produce different trigger texts yet be treated as in order. A build that produces identical texts cannot be told apart either. Starts should remake only rules whose text really differs. Second, a stamped document's cancellation date can be cleared or changed. It should only ever go from none to a real date.

Today Install checks that the mark table exists and holds a row with the current PRAGMA schema_version and the fingerprint from CORVANE_ROW_RULES_FINGERPRINT. If it finds that row, it trusts what is installed. That constant names the code that writes the rules, but not everything the final texts depend on. SqlDialect rewrites each text before it lands in sqlite_master, and the schema is read through SQLite and Qt, so their versions can change what comes out. The existing test covers a mark with a foreign fingerprint, but only as a made-up string next to a dropped trigger. That never checks the real risk: a build that differs in one source and leaves a mark that looks current.

I'll make the mark name three things: the schema version, a fingerprint of the texts as installed, and the build. The build string is the per-source hashes plus sqlite3_sourceid() and qVersion(). The fast path becomes "same schema version and same Build", which reads only the mark. In any other case, Install makes the texts again and compares them with what is stored. Differing rules are remade. If the texts are identical, the mark is only rewritten, so the schema version does not move.

For the fingerprint I'll add a public RowRules::Fingerprint over a list of triggers. It sorts by name and hashes name plus the dialect-rewritten sql, so it stands for what the database holds whatever the order. I could fold everything into the compile-time constant instead, but that would remake everything whenever any irrelevant source changes. It would also still miss SQLite and Qt. The old mark table has no Build column, so a database with it probably has to count as unmarked. How Install rebuilds that table still needs a look.

On the test side, I'll lift the intact check out of its lambda into the fixture and add two more helpers. storedRules reads the regla_ triggers and views from sqlite_master. markAsAnotherBuild stamps the mark with the current schema version, the fingerprint of the stored rules, and a foreign Build value. The old fake-fingerprint case then becomes "another build marked a schema missing a trigger". The new test builds three variants, each differing from this build in a single source. RowRules.h changes the message prefix in every text. SqlDialect.cpp lowercases one RAISE in regla_timbrado_docDocument. Printing.cpp leaves the texts as they are. Each variant drops the rules, installs its texts with views first, and renames its source in Build. Then I check the following. intact() holds exactly when no remake is expected. After a start, the rules are intact and the schema version moves only when texts differed. The altered Build entry is gone. A foreign writer's refusal carries this build's prefix. A second start leaves the schema version alone.

For cancellation, the rule regla_timbrado_docDocument already leaves CancelledOn out of its column list, so a stamped document's date is currently free. I'll add regla_timbrado_cancelado_docDocument as a BEFORE UPDATE OF CancelledOn trigger, only when the column exists. It refuses when the value actually changes, the document is sealed, and either the old value is non-empty or the new value is not a valid datetime. IFNULL(OLD.CancelledOn, '') treats an empty string the same as NULL. The IS NOT comparison lets a same-value write pass.

Its test pairs each case with a stamped document (status 3) and an unstamped one (status 1). The refused cases are taking the date back to NULL, emptying it, changing it to another date, doing the same under UPDATE OR REPLACE, and writing a non-date like 'mañana'. Setting a first date over NULL or '' must pass, and so must rewriting the same date. Refusals carry the corvane-regla:timbrado:docDocument prefix, and unstamped documents always pass. Last, this program's own writer, holding a claim on document 921, must still be refused with RuleError::Rule::Stamped.